Two things are wrong with RDAP lookups today. First, asking the "rdap" server about a top-level domain itself, such as a bare "org", gets the "not covered" reply, even though IANA runs an RDAP service that answers for exactly those names. Second, whoever starts a query only gets text back. It cannot tell whether a real HTTP answer came, and with what status and from which URL, or whether no answer came at all, the bootstrap data named no service, or the bootstrap file could not be fetched. It also cannot see which URLs were requested along the way. An automatic mode that falls back between protocols needs all of this, and so does accurate benchmarking.

Today `start` aborts any running query and builds `m_query`. When the server is a base URL, it asks that base directly. Otherwise it picks a `Registry` and goes through the bootstrap files. `askService` ends with `notCovered` when no service matches. `answerText` turns a reply into either Qt's error string, when there is no HTTP status or a redirect was refused, or an "RDAP <url>" heading followed by the body. Nothing records which of these paths ended the query. The single `finished(text, utf8)` signal is all a caller gets, so it would have to parse our own wording to make a decision. That is fragile.

The top-level domain gap comes from the bootstrap data. The DNS file maps top-level domains to their registries' services, but nothing maps the root's children to a service, so a query for "org" itself finds no entry. I will special-case it in `start` for the bootstrap form only. If `lookup::topLevelDomain(text)` returns something non-empty, I ask `domain/<tld>` directly at a base that defaults to `lookup::IanaRdap`, and I skip the bootstrap fetch entirely. I could add a synthetic entry to the parsed bootstrap document instead, but that would blur what the file says. A plain base URL, with a setter like `setBootstrapBase` so tests can point it at loopback, is simpler. I still need to confirm that `lookup.h` provides both names with the meaning I assume.

For the ending, I keep an outcome, the HTTP status and the answering URL as members, and reset them in `start` to no answer, 0 and empty. Every place that ends the query with a reply sets the outcome from the stage. That covers `onFinished` and the truncation branch in `onReadyRead`. The bootstrap stage means the bootstrap file failed; the answer stage means an answer came. `askService` marks not-covered. `answerText` is the one place that knows whether an HTTP status exists, so it loses its `const`. It downgrades an answer to no-answer when none arrived, and otherwise stores the status and `reply->url()`. It only downgrades from the answer state, so a bootstrap failure without an HTTP answer keeps its bootstrap outcome. I also emit an `asking(url)` signal from `get`, so every outgoing request, whether bootstrap file or answer, is visible to callers and to the benchmark.

There are edge cases to watch. A query aborted and restarted must not carry the previous status or URL, which the reset in `start` handles. A truncated answer ends in `onReadyRead` rather than `onFinished`, so it needs its own assignment. `answeredBy` should be the URL after redirects, which `reply->url()` gives. The header needs the enum, accessors, the new setter and the signal, and the benchmark can then drive the auto mode against loopback servers.

Tests should cover several things. A bare top-level domain under "rdap" hits the top-level base at `domain/<tld>`, with no bootstrap request. Each of the four outcomes arises in its own case, with the matching status and URL, or 0 and empty. `asking` fires once per request, in order. A second query starts from reset values.